AIFF-C files with the `.aifc` extension are not recognised today. They cannot be added to a playlist or dropped onto the player, even though they are AIFF-family files the player should handle. The AIFF source should accept `.aifc` in any letter case and keep rejecting look-alike extensions.

The AIFF source declares its extensions as "aif,aiff". `checkExt` matches only `.aif` and `.aiff`. The current test pins this down by expecting `a.aifc` to map to no plugin. Anything that goes through `pluginFor`, such as adding files or the drop target, refuses `.aifc`. The fix is to add `.aifc` in both places, the identity string and `checkExt`, so the advertised list and the real check agree. Updating only one of them would leave what the source claims to accept out of step with what it accepts. `extensionIs` appears to compare without regard to case, since `a.AIFF` already passes.

The test is renamed to cover `aif`, `aiff` and `aifc`. It should accept `a.aifc` and `a.AIFC`. It should still reject near misses: `a.aiffx`, `a.aifcc`, and a bare `aifc` with no dot. Elsewhere, the add-files test should gain an uncompressed (`NONE`) `.AIFC` case to show the header loader reads it as well as the extension check passing it, and the drop-target test should accept a `.AIFC` name.